The frame-store lock-hold benchmark reports only a mean and a 99.9th-percentile hold time. Neither shows how often a hold runs long. On a shared machine the tail is dominated by a few holds where the core was taken away. I want the count of such long holds reported, so their rarity is visible.

BM_FrameStoreLockHold collects every hold duration in nanoseconds into holds. It then picks the 99.9th percentile with std::nth_element and reports it as p999_lock_hold_ms. It also reports mean_lock_hold_ms from the total over frames. A percentile gives a single value and the mean dilutes outliers, so neither says whether a bad tail is one preemption or many. On a shared machine, a hold past half a millisecond is one where the thread lost its core, which its processor time within the hold shows. So the plain number of those holds is the figure worth having.

I'll add a counter, holds_over_half_ms, computed with std::count_if over holds with a strict threshold of 500000 nanoseconds. nth_element only reorders holds and does not change its contents, so counting after it is fine. It works with no frames too, giving zero. <algorithm> is probably included already for nth_element, but I'll check that std::count_if is available. A test could pin down that a hold of exactly 500000 ns is not counted.